The configuration menu has no way to reach the smart-setting (智能设置) screen, so its wizard steps are unreachable from the main window. The screen should appear as an extra entry under 配置, after 校正配置. It should open as an embedded page like the other configuration screens and receive the shared dialogs like the others.

The main window header declares a Page enum that runs from System through DataPackage. It also keeps one pointer per embedded form, such as XSPPZForm for display config, along with a setUp…Page helper for each area. The smart-setting form, ZNSXForm in cardconfig, has nothing in the enum and no member, so the window cannot build it, register it or show it. I append SmartSetting to the end of the enum rather than placing it next to DisplayConfig. Appending probably leaves the existing values unchanged, and that matters if anything stores or compares them numerically.

In the header I forward-declare ZNSXForm, add an m_smartSetting member that starts as nullptr, and declare setUpSmartSettingPage. The source file then has to include the form and create it in buildPages before setDialogs dereferences m_smartSetting. It also has to call the setup helper and add 智能设置 as the sixth 配置 entry. In SlotClickedMenu the configPages table gains SmartSetting and the upper bound rises from 4 to 5. That bound must be one less than the table size exactly, or the last entry either goes out of range or never shows. A test should click 配置 index 5 and check that the smart-setting page becomes current, while indices 0 through 4 still open the same pages as before.